Rebuilding an index file that holds a date-keyed tag made by another program fails for that tag. It is reported as "cannot be rebuilt" because this engine refuses date-valued key expressions. A rebuild should keep such tags with their date key type intact instead of dropping them.

Today AddTag maps the parsed expression's value kind to a key type. vkLargeInt and vkFloat become 'N' and vkString becomes 'C'. Anything else, vkDateTime included, throws InvalidIndexType. That refusal is right for new tags, since this engine doesn't create date tags. RebuildIndexFile, though, replays the TTagDefinitions it keeps through AddTag, so a 'D' tag written elsewhere throws and is reported as unrebuildable. The definition also carries no record of the stored key type, so the rebuild can't tell that the tag was already a date tag.

I'll store the header's key-type byte in TTagDefinition as KeyType, from both TagDefinitions and ReadTagDefinitions. AddTag gets a defaulted date_keys flag. When it is set, vkDateTime maps to 'D'; otherwise it falls through to the same error as before. A single flag is better than dropping the refusal, because ordinary callers still can't create date tags. For 'D', the numeric marker has to be set in both MDX and NDX headers. A test should rebuild a file holding a 'D' tag and confirm the tag survives and still reads in the right order. It should also check that a plain AddTag with a date expression still throws.